Building expression parsers is slow when a table has many index tags. Each new parser fills its word list by inserting every global dBase word one at a time, and it empties the list the same slow way. These are the same words in the same sorted order every time. Setting up a parser and tearing one down should be much cheaper, with name and short-name lookups behaving exactly as before.

At present, TCustomExpressionParser::AddDbfWords calls AddList on FWordsList for each of the three global source lists that its flags select. Every word goes through a sorted insert into TExpressList and into its short-name index TExpressShortList. FreeAll undoes this one entry at a time, looking up each short name to take it out of the index. A table with many tags creates many parsers, so this work repeats. The global lists are filled once and only read afterwards, so the sorted result depends only on the case-insensitive and partial-match flags.

My plan is to build each of the four combinations once into a scratch list and keep a snapshot of its FItems and short-list items. An empty list can then take over that snapshot directly, adding a reference to each word. The short list needs a way to accept an already sorted vector. A Clear drops every entry and its reference at once, and the destructor, the parser destructor and FillExpressList use it instead of FreeAll. I keep the old AddList path for lists that are not empty, because words may already be there. Clear must not push a reference count below zero.

Tests should check that lookups by name and short name give the same results as the old path for each flag combination. They should also check that reference counts balance after a parser is destroyed.